The NameCase module still exports two in-place casing entry points, caseInPlace and caseAsciiInPlace, that nothing outside it needs any more. The list reader now cases rows from bytes and everything else goes through NameCase(). These dead exports clutter the header and tests and should go, with behaviour unchanged.

Right now the header exports caseInPlace and caseAsciiInPlace next to NameCase() and caseAsciiInto. caseInPlace wraps the pointer and size in a Span and picks caseAscii or caseByWords depending on isAscii. caseAsciiInPlace calls caseAscii directly. Inside the file, the only caller of caseInPlace is NameCase(QString&&), on the trimmed, non-empty result. The only user of caseAsciiInPlace that I know of is the randomized test. I'll check the rest of the project for other callers before removing them. I'm folding caseInPlace's body straight into NameCase(QString&&) rather than keeping it as a file-local helper. It has one caller, and inlining keeps the ASCII/non-ASCII dispatch identical. The empty check stays in front of it, so an empty result still never reaches the span code.

caseAsciiInto stays because the list reader passes it as a function pointer. Its header comment currently says "The same" in reference to the removed declaration, so it needs rewording to stand alone. It should say the title is ASCII with no blank at either end, and that the output is written widened, title.size() units. In the random-titles test I'll drop the in-place assertion and keep comparing NameCase() and caseAsciiInto against the word-by-word result. That still pins down that both the text path and the bytes path match the word rules across chunk sizes. The test comment should stop saying "in place".